The settings window has no place to set a pass's upper and lower tolerance in µm. The operator should be able to edit both on the window's keypad with the same rules as the other tabs, and "Save" should store them in the station's own "station.ini". The pass quality checks read these limits.

Today Settings has the editor's tabs, built from kSettingsTabCount, each with its frame. A "Link" tab can also appear on the first ShowLinkState. OnTab hides the frames for Link and otherwise calls editor_.SelectTab and ShowTab. OnKey and FocusCurrentField always go to the editor's current field. I'll add a separate QualityPage frame placed over the editor frames, the way LinkPage is. The tolerance lives in station.ini, not in the editor's data, so it gets its own page and editor rather than extra editor fields. The Quality tab is appended right after the editor tabs, so its index is kSettingsTabCount. Link, when it comes, lands after it. Scroll buttons are switched on as soon as Quality is added.

Keys and focus must go to the Quality page when it is visible, and do nothing while Link shows. A small LinkShowing helper covers that. Leaving Quality or Link must redraw the editor tab even when SelectTab reports no change. Load also loads the page. Tests should pin down that Enter and Save on the Quality tab reach station.ini, and that an unwritable station.ini is reported.